The trace channel can only report lost calls one at a time, yet whole groups of calls can now go missing at once. For example, staged records may be dropped at close, or a batch may be refused because the sink is off. Each such call must still show up in the loss report and in Lost_Calls(), or the counts will understate what was lost.

Right now Lose(reason) adds exactly one to m_Lost for that reason, sets m_Loss_Waiting and adds one to m_Lost_Total. That fits the locked path, where each refused call is one loss. Staging changes this. At Final_Flush, Drop_Staged hands back how many records the sink never had room for, and a batch refused because the sink is off drops many records at once. Calling Lose in a loop would work, but it is clumsy and does nothing useful. I'd rather give Lose a count of calls and add that count to both the per-reason slot and the atomic total. The value returned stays false.

The existing one-call sites, such as Finish_Call, probably keep passing a single call. Either the header gets a default of 1, or every call site passes 1; I need to check which and update the declaration to match. A test should stage several records, close the channel while the sink has no room, and check two things: the loss report and Lost_Calls() must count all of those records under room, and nothing may be counted more than once.